The OldLogicWindow test that checks a described row names its function and the search field follows it sets up "some text already in the And search" in an unrealistic way. It types into the field, which runs the search and hides the member, then quietly clears the filter on the shared members table behind the window's back. The test should build that starting state the way a user could leave it, without touching the shared table directly.

Today the test types "x" into edSearchAnd, which fires the field's signals and applies the search. That search would hide the member, so the test then calls setFiltered(false) on the members table to undo it. Now that a window learns its member only through its own binding, and the members table is shared with other windows, forcing the filter off underneath the window probably leaves the window's idea of its member out of step with the table. A search jump may also move the binding away from MemberID before the test even starts its real checks.

What the test needs is only text sitting in the field, not an applied search. So I set the text inside a QSignalBlocker scope, and the search never runs. Then I drop the setFiltered call. The existing locate of MemberID in the members table and of ActionNr 8 in the actions table, followed by pmDescribeAnd, still checks that the search follows the described function.